Several source and test files have lines wider than the column width we want the project to keep. They are hard to read in side-by-side diffs and narrow editors, and they fail a formatter check at that width. Rewrap every such line so the whole tree fits the narrower width, with no change in behaviour.

Right now the entry point has a few statements that run past the column width. In CheckLeftovers, the check that skips the known flags puts `continue` at the end of a single very long `if` line. EpochNs chains `duration_cast` around `system_clock::now().time_since_epoch()` on one line. The screenshot branch in main puts both sides of the `&&` on one line. The form, the test rig and the lock and transfer tests have the same kind of overlong lines. Nothing is broken in behaviour. Only the width is wrong, probably because the formatter's column limit is being tightened and these lines were written under the wider limit.

I'd rather run the formatter over the whole tree than hand-wrap each line. That keeps the breaks consistent: after `&&`, before `continue`, and at argument boundaries. It also keeps the formatter as the single authority, so later edits don't drift. I'll accept its choices where they look unusual, such as the column-aligned `expected` list in the transfer test, instead of fighting them. Every edit must be whitespace only. No condition, string literal or argument order may change, and the string literals in the tests have to stay byte-for-byte the same. The existing tests, unchanged in meaning, should pass as they are. A formatter check at the new width should come back clean across all files.